Some blocks in CPhyObj put the opening brace on its own line, and the if/else in EnableCollision is spread across separate brace lines. This differs from the attached-brace style used elsewhere. The file should read consistently, with no change in behaviour.

ReleaseActor and EnableCollision use an Allman-like layout. The opening brace of the `if (actor && world)` block sits on its own line. In EnableCollision the `if (enable)` / `else` pair has braces on separate lines and `else` stands alone. The bodies themselves are fine. ReleaseActor releases the actor through the live world's scene when m_OwnsActor is set, and otherwise checks the user data. EnableCollision clears or raises AF_DISABLE_RESPONSE and AF_DISABLE_COLLISION. The only issue is layout that doesn't match the K&R-style attached braces the project probably prefers.

I'm only moving braces: attaching `{` to the `if` line and folding `} else {` onto one line. Every statement, condition and flag call stays the same, so there are no edge cases and nothing new to test. The existing behaviour of both functions should simply still compile and pass. Other functions in the file may need the same treatment, and I'll check them, but I won't touch logic here.